People sometimes save a CSV (often from Excel or Notepad) under a fare file's `*.hy3` name. The program and `hy3tool check` / `to-csv` then try to read it as fare data. The result is an error about counts or sizes that does not say what is actually wrong.

When a file is plainly not fare data, the message should say so. If it is text, it should name the encoding: UTF-8, Shift-JIS (CP932), ASCII or UTF-16 LE. If the text looks like CSV, it should point to `hy3tool from-csv`.

Real fare files must never be flagged this way. That includes files that are truncated, empty, or hold more stops than the program reads.

A fare file opens with a two-byte signed record count, and the reader trusts it. For a text file, those first two bytes are characters. Read as a count, they come out negative or far too large. The reader then probably fails on a short read or a bad count, and the message describes a broken fare file rather than a file of a different kind.

I want a verdict in the hy3 code: `hy3::notFareDataReason`. It looks at the first `FareDataHeadBytes` bytes and the total file size, and returns an empty string when it has nothing to say. That way the tools can ask without loading the whole file.

Text is recognised first, using the shared encoding detection, which is also being taught to name UTF-16. If the text contains a comma, the message adds the `from-csv` hint. A file like "readme\n" gets only the plain text sentence.

For binary files, there are two separate clues. A negative count gets its own message, for example -251 when the second byte is 0xFF. A count whose minimum size dwarfs the file gets another. A PNG header read as a count gives 20617 records, which would need at least 6267570 bytes, while the file has only 16.

I cannot simply reject any count the program won't use. A 302-record file is still fare data and must pass. The file-size rule also has to leave a fare file cut to 100 bytes alone, so the ordinary reader can report it as truncated. Empty files and a bare zero count must pass too.

The tools need to call this check before parsing. `check` prints the sentence on stdout and exits 1. `to-csv` writes nothing to stdout and reports on stderr, with the path as prefix.

The test should pin down exact message texts for the UTF-8 CSV, the ASCII non-CSV, the PNG and the negative count, so the wording is fixed. For Shift-JIS, ASCII CSV and UTF-16 LE with a mark, it should check only that the encoding name appears. It should also check that an empty reason comes back for every genuine fare-data shape listed above.